Verdict levels and URL ports are read by two separate "leading integer" parsers that disagree. The port reader skips only spaces, not other white space, and caps negative numbers at minus INT_MAX instead of INT_MIN. Both should read numbers exactly as C's atoi does, so the two places cannot drift apart again.

Today the HTTP client has its own `leadingInteger`, and the scan client has `cAtoi`. The HTTP version skips only ' ' before the sign. It clamps the magnitude at INT_MAX and then negates it, so "-2147483648" comes out as -2147483647. `cAtoi` skips all of ' ' and '\t' through '\r'. It lets the magnitude reach INT_MAX + 1 so that negation can yield INT_MIN, and it clamps positives at INT_MAX. The `cAtoi` behaviour is the one that matches atoi, so I keep that one. I don't patch the HTTP copy.

I move that body into the TextBetween unit as `leadingInteger` and declare it in the header, since that unit already holds the shared text helpers the scan client uses. The HTTP client drops its copy and includes the header. The scan client drops `cAtoi` and calls `leadingInteger` in `verdictOf`. The TextBetween unit needs <climits> for INT_MAX. Port parsing now accepts a leading tab or newline, which is the atoi behaviour I want. Tests should cover leading tab and newline, a '+' sign, text with no digits giving 0, "-2147483648" giving INT_MIN, and very long digit strings saturating at INT_MAX and INT_MIN.